Today the window keeps the comparison in pieces. Each loan's worked-out figures go separately to the Schedule page and to the Compare page. The Compare page keeps its own copy of the fees, extras, years kept and rate method, and it passes extras to the Schedule page by a signal. Two copies can drift apart, and saving, resetting and exporting each have to ask the right page. The loans and the comparison inputs should have one shared owner that both pages follow. Choices and typed values must be kept there, and what is shown, saved and exported must always agree.

Right now ComparePage is built from a number format and a region. The window calls setLoan on it and on SchedulePage each time a LoanPanel works out. It takes its inputs through setInputs, gives them back through inputs(), and sends extrasChanged, which the window connects to SchedulePage::setExtras. So each page holds its own copy of the loans, and the comparison inputs live inside the Compare page's widgets. The window reads them from there when it saves, and the reset test and the benchmark reach into the page the same way. Every consumer depends on the Compare page being the store.

That is the real problem. The schedule shows extras only because a signal happens to relay them, and nothing makes the two pages see the same loans in the same order. I want one object, an OffersModel owned by the window, to hold both loans' values and the ComparisonInputs and to work out the comparison. The loan panels call setLoan on it. Reading settings calls replaceInputs, and saving reads inputs(). It emits changed when anything moves, and inputsReplaced when the inputs come from outside. ComparePage takes the model by reference and follows it through followOffers and showNewInputs. SchedulePage follows through followSchedules.

The smaller fix would be to keep fanning setLoan out to both pages and leave the inputs where they are. But that keeps two sources of truth and the ordering problems that come with them. I keep the two signals separate for a reason. When the user types into a field, the model changes, but the page should not rewrite the field the user is editing. Only a wholesale replacement, from settings, reset or a test, should refill the fields.

Edge cases worth pinning down. When the user picks a rate method from the box, the choice must land in the model's inputs, so method has a value. Leaving the region's default alone must leave method empty. Years kept either follow the longer loan or are typed. A typed span out of range is refused and leaves the previous value: the cases are 31 years against two 30-year loans, and 0.1, which is shorter than a quarter. While nothing is typed, the caption must move with a longer loan, from 30.00 to 40.00 years. A typed 7 must stay put. Export has to write what the page shows. A lump sum at period 400, past the last payment, is refused, so its rows are written as zero. Fees typed into edtFees2 must appear both in the CSV and in the table's first row.

Elsewhere, the window creates the model before the notebook and passes it to both pages. It wires the three connections, routes workedOut to the model, and uses the model for settings and reset. The main window tests should look up OffersModel instead of ComparePage. The refresh benchmark must drive the model and read comparison() from it.

For this test file, I build a small fixture that owns a format, a model and a page, wired just as the window wires them, with loans at 6.75 % and 5.75 % over 30 years. It gives helpers to read a row of twCompare and to type into a named TNumericField. The existing rate-method test moves onto the fixture. New tests cover the years kept and the export. For the export, a queued callback picks the file in the modal QFileDialog and accepts it, and the test reads the file back.